The simulator sources are formatted inconsistently: trailing comments use different spacing, line wrapping follows no single width, and short functions and initializer lists are laid out differently from file to file. Bring these files to one uniform style, with no change in behavior, so future diffs carry only real changes.

This header has two spots that drift from the style I am applying across the simulator. The trailing comment on `MeterLevels` is set off by two spaces. The `LwrpDevice` constructor declaration is wrapped over three lines at a narrower width than the rest now uses. I am running the whole set through one formatter configuration rather than fixing spots by hand, because hand edits would leave the same drift to creep back. In this header, that means a single space before trailing comments and the constructor parameters reflowed to two lines. The inline one-line accessors such as `listen` and `endpoint` stay as they are. In the source files the same pass bin-packs constructor initializer lists, gives out-of-class one-line helpers like `Quoted` a full body, aligns brace-initialized lists in columns, and rewraps long concatenations.

This is whitespace only, so no token or order of members may change. The string concatenations in `srcLine`, `mtrLine` and `verLine` deserve a careful look, because a misplaced break there is easy to miss. To confirm, I would check that the project builds and the existing simulator tests pass untouched. I would also run the formatter a second time and confirm it produces no further changes.